When the local player takes a body hit, the stun is applied right away when the hit event arrives, but the player's lower health shows up separately. That can be a host frame later, or later still on a bad connection. That health drop is then wrongly treated as one more hit. A body hit should count once: its later health drop belongs to the same hit and must not be counted again.

StunFromEvent currently takes g_pPlayer1 as a const pointer. It bails unless the event is EVT_BODY_HIT or EVT_POMMEL_HIT and the local player is closer across the ground than player two. A pommel hit also has to land within m_fBodyRadius of the body point. It then calls StunFromHit with kPommelStun or kBodyHitStun. Nothing ties the body-hit event to the health change that follows it. When that health drop lands a frame or more later, whatever code watches health probably reads it as a new wound.

I plan to tell the player that a wound is coming by calling own->ExpectWound(true) after a body-hit stun. That needs a non-const own pointer. ExpectWound is probably new on CPlayer, so I still need to check that its health-change path consumes the flag instead of counting another hit. Only EVT_BODY_HIT sets the flag, because a pommel hit probably lowers no health. I am also folding the two stun branches into one call, which keeps the same early-return conditions. A test should deliver a body-hit event, then a health drop several frames later, and check that exactly one hit is counted. It should also check that a pommel hit leaves no expectation pending.